The schedule header still exposes raw database record sets. pickedDayRows, handOverScheduleRows and dayPeriodRows hand data::RecordSet to their callers, and scheduleRowAt is public so callers can pick rows apart by index and column name. Every other query in the header already returns schedule rows. The printing code and the tests end up indexing columns like "D3" and "D4" and counting records by hand. All schedule queries should return the same row type, so callers use named fields, and the header should stop depending on the record-set layer.

Most of this header's queries return std::vector<ScheduleRow>, built through an anonymous-namespace readRecords helper that loops over scheduleRowAt. Three functions break the pattern and return data::RecordSet: pickedDayRows, handOverScheduleRows and dayPeriodRows. Because they do, scheduleRowAt has to be public and the header has to include data/RecordSet.h. Callers then pay for it. The hand-over statement computes recordCount() - 1 and calls scheduleRowAt just to read the last grade, and the minutes tests read all.text(0, "D3") where they mean the grade.

My plan is to convert inside the source file instead of at each caller. I'll split the loop out of readRecords into a small rowsOf(const RecordSet&) helper. readRecords keeps its own connection and uses it. The functions that take the caller's Connection wrap their existing query in rowsOf, with the same SQL, parameters and ORDER BY clauses. scheduleRowAt then moves into the anonymous namespace and leaves the header. The include can go too, as long as nothing else in the header still needs RecordSet. A forward declaration of data::Connection may still be needed for the parameters, so that needs a check. These queries use SELECT *. scheduleRowAt reads ID and D0 to D8 by position and F_Order by name when it is present, so I need to confirm that the column order of T1 matches.

Callers have to change. The hand-over print checks !schedule.empty() and uses back().grade. The checking-sheet and lateness-minutes prints need fillCheckingSheet and fillLatenessMinutes to take the vector. handOverLines and minutes::firstRow probably need the same, and I need to look at them. Tests should check that size() and the named fields (grade, subject) match what the column reads gave before. They should also keep the wildcard cases returning zero rows, the exact grade matching, and the numeric grade-position ordering.